A brush set to a system colour such as clBtnShadow goes on painting the colour that colour had when its handle was first made. After the user changes system colours, anything painted with that brush, such as the bar shadow, shows stale colours. Brushes should paint the system colour's current value.

Today TBrush::Handle() caches FHandle and returns it whenever it exists. It resolves ColorToRGB(FColor) only once, when it makes the handle. For a system colour name that value can change underneath, so the cached brush keeps the old RGB. TqvBarShadowPart works around this itself. It resolves clBtnShadow to RGB before painting, stores FPaintedColor, and invalidates on show when the value differs. I'd rather fix the brush so every user gets the current colour. I'll record in a mutable FHandleColor what ColorToRGB gave when the handle was made. On each Handle() call I compare that to the current value, and if it differs I delete the handle and build a new one. That drops the need for the shadow part's workaround. Its Paint can set clBtnShadow directly, and WM_SYSCOLORCHANGE can just invalidate, because pixels kept while hidden still show the old colour.

Deleting a brush that is still selected into a DC makes DeleteObject fail rather than free it. I need to check what actually happens to that handle once the DC deselects it, because the comment I'm writing claims it goes at that point. I also need to check whether any other code caches a brush's handle across calls. Pattern and clear brushes get rebuilt too when the colour changes. That is harmless. A test should show that the handle stays the same while the colour is unchanged. It should also show that after SetSysColor the brush reports the new lbColor, and that after ResetSysColors it reports GetSysColor's value again.